When an image file in the open folder is edited or overwritten while its thumbnail is held, the grid keeps showing the stale thumbnail until the preview is dropped and fetched again. Previews of files written after they were read should refresh on their own, so the grid matches what is on disk.

Right now PreviewWindow works out which paths are wanted in update(): the cells in view and a screenful either side. It hands that set to m_model->keepPreviewsOf and asks the loader only for previews it does not yet hold. Nothing ever marks a held preview as out of date, so a file written after its preview was read keeps the old image for as long as it stays in reach. I am giving the window a FileWritesWatch member. At the end of update() it is pointed at exactly m_wanted, so only wanted previews are watched and the watch stays as bounded as the preview window itself.

When it emits written, I call m_model->dropChangedPreviews() and then schedule(). The next update() finds those paths missing and requests them again through the usual path, which keeps the loader's view-first ordering. I avoid a direct reload on the signal because it would skip that ordering.

dropChangedPreviews still needs a look to confirm that it compares against the time each preview was read. That check is what catches a write that lands after a preview is read but before the watch covers the file. If it drops anything else, this step turns into churn. A test should overwrite a file whose preview is held and expect one fresh request for it. It should also write a file outside the window and expect that nothing changes.